The time edits in the entry dialog quietly rewrite what people type. "930" or "1730" becomes "24:00", because a text without a colon is read whole as an hour and clamped. "25:00" becomes "24:00", "23:60" becomes "23:59", and junk like "ab" becomes "00:00". OK then saves that rewritten value without any warning. The edits should instead understand the ordinary ways people type a time, such as "9", "930", "0930", "9:5" and "17:30", and show them as HH:MM. Anything that is not a real time of day should stay as typed and be refused at OK, so no wrong time is saved silently.

Today NormalizeTime splits the text at its first colon and reads each side with ReadTimeNumber. That function skips white space, takes a sign and any run of digits, and saturates at 32 bits. An hour of 24 or more is then forced to 24 and a minute of 59 or more to 59, while negative values are kept. So "930" counts as an hour of 930 and turns into "24:00", and ":30", "12:" and "ab" all get made up as midnight-ish values. ConfirmedTime adds one more rule on top: texts already in the five-byte HH:MM shape are kept byte for byte, and everything else goes through NormalizeTime. The root problem is that there is no notion of "this is not a time". Every input is turned into some HH:MM, and the clamping hides the user's mistake.

The fix I want is a reader that says yes or no: ReadTimeOfDay returns an optional TimeOfDay. It accepts one or two digits as an hour alone, three or four digits as hour plus a two-digit minute, or one or two digits on each side of a colon. Blanks and tabs around the text are allowed, but only ASCII digits count. The bounds are hour 0–24 and minute 0–59, with 24 allowed only as 24:00. NormalizeTime is then built on this reader. A text it reads comes out as HH:MM, and any other text comes back unchanged. The decision to refuse moves to OK, where CheckTimes checks both edits and their order. That replaces ConfirmedTime, whose only job was to keep the stored HHMM form from mangling things. I considered keeping the clamping and just adding the no-colon form. I dropped that because clamping "25:00" to "24:00" is exactly the silent rewrite people object to.

Several edge cases need deciding. "960" fails because its minute is 60. "12345" and "017:30" fail because they have too many digits. "24:01" and "24:30" fail. Signs fail ("+9", "-1:05"), and so do "9.30" and "9 30". A leading newline fails even though a tab is fine. Full-width digits and a stray CP932 lead byte also fail, because only ASCII digits and the ASCII colon mean anything. ":30", "12:" and "1:2:3" are now refusals instead of guesses.

The quick-pick buttons also have to agree with the new reader. If the target reads as a time, the pick keeps the other half as it was read. So "930" with minute 45 becomes "09:45", where today it gives "930:45", and "1730" with hour 9 becomes "09:30". Any other target still goes through the old strtok-style token rule, so "9:75" keeps its 9 as the hour and yields "09:45". The header comment on ReadTimeNumber has to say it now serves only that token rule.

In this test file, the parameterized NormalizeTime suite and the ConfirmedTime test go away. In their place comes a table for ReadTimeOfDay that compares optionals, so each case pins both the yes/no answer and the exact hour and minute. A second table for NormalizeTime checks that times become HH:MM, that HH:MM texts within bounds such as "00:00", "23:59" and "24:00" come back byte for byte, and that "25:00", "-1:05", "9:75" and a full-width text stay as typed. The gtest output for failures would be unreadable without a printer, so I add PrintTo for TimeOfDay inside namespace dlg, where argument-dependent lookup finds it.

Elsewhere, the pick-step test for the end edit needs its expectation moved to "09:45". The fuzz target should check ReadTimeOfDay against an independent regular expression and check CheckTimes' round trip through TimeParse and TimeFormat. The dialog code that calls ConfirmedTime also needs a look, so it can switch to the refusal path.